When zorva_servidor runs with its data root on a folder shared with other services (for example ZORVA_DATA=/srv), every start closes the root and everything directly in it to group and others. That includes other services' folders and files, and it happens even when the run is refused or the arguments are wrong. Only the program's own entries should be closed, and only by a run that is accepted. There is also no usage text. The program should answer --help and -h with its usage, environment variables and exit statuses, and reject unknown options with status 2.

Right now main calls paths::keepPrivate() first thing, before any arguments are looked at. As I read it, that does two jobs. It sets the umask so that nothing new is readable by group or others. It also walks the data root and takes group and other bits off the root and whatever lies directly in it. Doing the umask early is correct. Doing the walk early is the problem. On a shared root like /srv it changes the modes of www, samba or backup.conf, and it does so for every invocation, including a mistyped option that should have touched nothing. There is no --help either, so anything starting with a dash falls through to one of the run modes or to the GUI.

The fix is to split that call in two. A new privateFromNowOn() keeps only the umask and stays at the very top of main, because it changes nothing on disk. keepPrivate becomes keepPrivate(database). It runs only after a run is accepted. It is given the central database's path so it can tell that database and its -wal, -shm, -journal and .nuevo files apart from other central databases. The classification lives in the paths code. Own entries are the fixed names (claves.ini, Plantilla.mdb and its temporaries, locks, ZORVA.log), plimo and tickets, terminal folders (recognised by a Zorva_Terminal*.mdb inside), upgrade backups and the program's own log. Other .db files count as neutral: they are not closed, and they do not stop the root from being closed. Anything else counts as foreign. The root itself should only be closed when it holds nothing foreign, though that condition needs checking in the new body.

In creaBase I call keepPrivate with schema::rutaBaseCentral(argumentos.at(2), argumentos.at(3)) after the error return, so a refused creation leaves the old modes in place. The --fin-dia path and the normal login path probably need the same call once their database is accepted. I still have to find the right spot in each, since neither is in this part of main.

For the usage text I write a single kUso string and print it with fputs before any QCoreApplication exists. That way help never touches the data root and never needs a display. "--help" and "-h" print it to stdout and return 0. Any other first argument that starts with "--" and is not --crear-base or --fin-dia prints "Opción desconocida: X" to stderr, followed by the usage, and returns 2. A single-dash argument other than -h is left alone, because a path given as SERVIDOR could look like that. The text has to match what the code really does. It covers the three call forms, the meaning of ".", "(local)" and "localhost", ZORVA_DATA, ZORVA_SHARES, HOME, LC_ALL, QT_QPA_PLATFORM, USER and CUPS_SERVER. The exit statuses are: 0/1 for the normal run; 0/1/2 for --crear-base; 0/3/1/2 for --fin-dia. I should check these codes against the real returns before I commit to them.

There are edge cases. A symlink in the root is treated as foreign and never followed. The log name falls back to "zorva_servidor" when there is no application instance yet. A terminal folder is recognised by what it contains, not by its name, since those names are chosen by users.

The tests run the built binary with QProcess on a temporary root, with offscreen set and ZORVA_SHARES removed. For --help and -h, the test checks status 0, an empty stderr, the key sections present and the root still empty afterwards. For "--ayuda" it checks status 2 and that stderr contains both the option and "Uso:". A second test sets foreign entries to 0755 and checks that they keep their modes through a refused run, a usage error and a successful run, while our own entries are closed only by the successful run. The existing paths test also has to change: it becomes a test that closes the program's own entries and a root that holds only those.